When a listing is read quietly for a script, the loader now mends some typing slips on its own: a line typed twice, a line cut in two by a stray line end, and runs of lines renumbered without a question. The batch report says nothing about these today. The report should list each mended copy and each joined line, so a script user can see what was changed in their file.

In ReadListingQuietly, the settle listener fills listing.problems from the two questions only. A wrong number gives a problem with the number the file had and the expected number. A gap gives a problem whose lastMissing is above zero. NumberingFault tells the two apart by lastMissing, so that field is overloaded. The loader now reports its own fixes through a new `mended` callback that carries a kind, the file line, the number as typed, and the listing line. The quiet reader does not listen to it, so those fixes go unreported.

I will give NumberingProblem an explicit kind and set it in both existing callbacks. I will also add a `mended` handler. It maps CopyDropped to Copy and Joined to Split. It leaves out Renumbered, because follow-on renumbering is the expected quiet behaviour and reporting it would flood the report. `readable` now defaults to true, so the shorter initializer for Copy and Split works. NumberingFault must switch on the kind. Tests should check that a duplicated line yields a Copy entry and a cut line yields a Split entry, each with the right file line and listing line, and that renumbered follow-on lines add no entry.